Extracting a packed item today means copying its compressed bytes out of the package view into an item file on the temporary drive, and only then inflating that file into the target. A large item therefore needs as much free temporary space as its packed size, and a full temporary drive fails the install even when the target drive has room. The progress bar also stands still while a big file is written, and the windows stop answering. Items should go straight from the package into their targets, progress should move as a file is written, and a failure part-way must still leave no half-written file behind.

Right now, `ExtractPackedItem` and the code that calls it copy the item's slice of the package into an item file. `InflateItemFile` then reads the item back. `ReadItemTail` seeks from the end of the file to get the tail's size, attributes and times. Writes go through `WriteBlockOrUndo`, which removes a new file, or cuts an appended one back, when a write falls short. The only reason the item file exists is that inflation takes a file path. The package view is already mapped, and the extraction caller already slices it with `SliceOf`. So I will take the item as `Bytes`, inflate it from memory, and write the output in pieces straight to the target. Reading the tail also becomes a slice operation (`ReadItemTailOf` in the format header), so `ReadItemTail` and its file-seeking `ReadAt` can go.

Writing in pieces brings its own edge case. The Adler-32 check at the end of the stream is only known after every piece has been written. A stream that fails at that point, or anywhere partway, has to take back what it wrote, just as a failed write does now. I will turn the undo logic into a writer object that holds the target open across pieces and remembers the original end for appends. Attributes and times still have to be applied after a failed inflation, and times before attributes.

For progress, I will add a small observer interface that is told the item's bytes written after each piece, and pass it as an optional, defaulted parameter so existing callers keep compiling. The extraction action can then total the stated sizes up front, move the bar, and pump messages between pieces. I considered a plain callback, but an interface fits the stateful feed better.

Other things need updating: the extraction action now slices instead of writing an item file, and the archive error can no longer name an item file. The tests should cover an item of about a megabyte that is reported in more than two pieces, with the last report equal to the content size and the content intact. They should also flip one Adler byte and expect a zero return, an empty target, and the stored times still applied.